The compiler rejects every function, event procedure and non-directive declaration (Enum, Peripheral, Const, Dim) with a syntax error and skips the line. Only subs and directives actually compile. Real programs need functions with return types, event handlers, and global and local declarations. These constructs should parse and generate code instead of being refused.

Today ParseProgram loops over top-level items. It sends identifiers and "sub" to ParseSub and lumps kFunction and kEvent into ParseUnsupportedItem. That function reports syntax error 168, consumes tokens up to the statement end or EOF, then calls ParseStatementEnd. ParseGlobalDeclaration in this file handles directives and forwards everything else to that same refusal path. Block bodies reuse ParseGlobalDeclaration for their local declarations. So the stub exists only as a placeholder until real productions exist.

I'll dispatch kFunction to a dedicated ParseFunction and kEvent to ParseEventProcedure, both living beside ParseSub in procedures.cpp. I'll move ParseGlobalDeclaration out of this file into a declarations module that also supplies a separate ParseLocalDeclaration. ParseLocalDeclarations must switch to the local one, because Dim and Const behave differently at program level than inside a block. Once nothing calls ParseUnsupportedItem, it goes away, and both methods leave the header's program.cpp section. The Main-missing check and the trailing statement end stay as they are. Tests should check three things: a program with a function, an event and Dim/Const now compiles without error 168; a function with no return value reports "missing return value!"; and a persistent return type is refused.